The servers and devices screenshot tests each keep their own copy of the same boilerplate: the artifacts folder path, the fixed noon timestamp, and the routine that lays out and saves a widget picture. The copies have already drifted, since one processes queued events before grabbing and the other doesn't. The tests should share one definition, so new page screenshot tests stay consistent and short.

Right now ServersScreenshotTest builds its folder from TARNEL_BINARY_DIR plus "/artifacts/servers", hard-codes noon as 14 March 2025 at 12:00, and has a shoot() that flushes LayoutRequest events and saves widget.grab() as a PNG. DevicesScreenshotTest repeats all three, except that its shoot() also calls processEvents() before grabbing. I'll move this into a small PageShots class in the shared WindowShot support header. It takes the artifacts subfolder name, exposes folder and noon, and offers shoot() with a settle flag that defaults to off. That is better than a free function or a base QObject class, because the tests keep their own QObject inheritance and simply hold a const member.

The one subtle point is keeping behaviour the same. Servers must not gain processEvents(), so its call leaves settle at the default. Devices passes true. QVERIFY inside a helper only returns from that helper and not from the test slot. That matches what the old member function did, so there is no regression. The header needs QDateTime. initTestCase still creates shots.folder, and the existing screenshots should come out exactly as before.